NetAccess lists its copyable, comparable members by hand in two places: CopyFrom and SameAs. When someone adds a member, it is easy to update one place and forget the other. Copy and equality should follow a single declared member set. Current behaviour must not change.

Today NetAccess::CopyFrom calls ObjectBase::CopyFrom and then assigns handle_, maxBodyBytes_, maxRedirects_ and caFile_ one by one. SameAs runs ObjectBase::SameAs and then compares those same four members, each written out again. The duplication is the problem. Nothing forces the two lists to stay in step, so a fifth member could end up copied but never compared. I will declare the members once, in the header, as a constexpr Fields() list built with the shared FieldTable helpers. Every entry is marked both copied and compared, and nothing is streamed. The two methods then become calls to CopyFields and SameFields.

Keeping the ObjectBase base-class calls explicit leaves the ordering as it is. The handle is copied shallowly, so a copy shares it. That means a copy equals its original only until one of the two is reset, and I will write that down next to the list. Tests should check two things: a copy compares equal to its source, and changing any one of the four fields makes SameAs return false.